When a database file is restored from a saved copy, connections that are already open should see the restored rows. Today nothing guarantees this for read-only connections, such as those reports hold. After a restore, such a connection must read the restored data and must still refuse writes. Otherwise reports could show stale data or silently gain write access.

The test restoreBringsBackEveryRowToOpenConnections opens a normal connection and a closed one. It changes the file's permissions, restores from saved.mdb, and checks that an update made afterwards through the open connection is visible. It never opens a connection with Connection::Access::ReadOnly, the way a report does. A restore that reopens or swaps the file underneath open connections could handle a read-only one wrongly in two ways: leave it pointing at the old contents, or reopen it in ordinary read-write mode and drop the read-only access. I still need to check how restoreFrom treats each open connection's access mode and keep ReadOnly across the reopen.

In the test, I open a reader with ReadOnly before the permissions change and the restore. After the write of "changed after restore", I read the same column through the reader with rs.open and compare the result. Then I confirm that a delete from qv_zr_tst_cases on reader.database() fails, which shows the connection still only reads after the restore.